Today the match's state lives in free globals that every part of the game reads and writes, so the rule code cannot run a match of its own. For example, a second or simulated match could not exist alongside the one on screen. The rule code should work on the state of its own match. The players' side (listeners, screens, head-up display, tests) should keep working unchanged under the familiar names gamePhase, timeStep, keeperDefends, cameraHome, defensiveMove and matchOver.

Right now the header declares gamePhase, timeStep, keeperDefends, cameraHome, defensiveMove and matchOver as plain externs, each defined once with an initial value. Referee and MotionDriver reach them and the application singleton directly. I am moving that state into fields of a Match object, which the rule classes now take by reference and reach through mMatch. Rewriting every listener, screen and test at the same time would be a large sweep. So I keep the old names as references bound to the fields of Match::shown(). Code that reads and writes gamePhase still compiles and now touches the shown match. The old initial values (phase 1, step 1.0, keeperDefends true, the zero vector, and false for the two flags) probably need to move into Match's initializers, which still needs a check.

ctrlHeld stays a plain bool, because it is keyboard state and not match state. I move it to the end of the header with a comment saying so. The references are bound during static initialization, so Match::shown() must be usable then, probably as a function-local static. A test should pin down that writing gamePhase changes Match::shown().phase and the reverse, and that a Referee built on a separate Match leaves the shown one untouched.